In the printed tables, a number that fills its whole field runs straight into the text before it. Examples are an anchored S.E. after its "A", a category S.E. after the "*" disorder mark, and a count after the previous count. The old workaround for some cells cut digits off the number, which prints a wrong value. Every number in a table should be readable on its own. It should always have a blank before it, giving up a decimal instead of touching a letter, digit, sign or mark. It needs no extra blank after a blank or a box-drawing rule.

Right now table cells are built by concatenating fixed-width fields: fmt_f or fmt_i for each value, with a literal "A" or "*" between some of them. When a value is as wide as its field, nothing separates it from the previous character. The code guarded against this in a few places with cut_number, which trims the formatted text and keeps its first w characters, right-justified. That keeps the columns aligned but can drop significant digits, so the printed number is simply wrong.

The rule I want is local to the point of appending. I look at the last character of the line built so far. If it is printable ASCII other than a blank (above ' ' and below 0x7F), the number would run into it. In that case, when the field is wider than one column, I append a blank and format the value into w - 1 columns. According to the header comment, that width lets it drop a decimal rather than touch the text before it. Box-drawing characters are still single bytes above 0x7F while the line is being built, so a rule, a blank or an empty line needs no extra blank, and the number keeps its full w columns. I prefer this to shrinking every field by one column unconditionally, because that would change every row that is already separated by a blank or a rule.

The edge cases follow from that rule. If w is zero or negative, nothing is appended. If w is 1, no blank fits, so the number goes in at full width even after a letter. I also want a fmt_i counterpart for integer counts, and a small helper that returns a word with the number appended, for labels followed by a value. All of these belong next to fmt_f and fmt_f_left in this string-utility file.

In the same move, the UTF-8 cutting and padding helpers move out of this file: utf8_character_start, utf8_character_end, utf8_prefix, pad_right and pad_left. Their header now points to engine/run/text_columns.h and includes it, so probably existing callers of pad_right and pad_left still compile. That is worth checking across the project. The callers change too. In the row text, the S.E. is appended after the 'A' with 7 columns as before, and the counts and zstd values go through the new calls. mean_texts takes the preceding mark: it seeds its error string with that character, appends the number, and then erases the seed. The weight cell no longer cuts digits and uses fmt_f with two decimals in 5 columns.

Tests should pin down several cases. A full-width value after a letter, after a digit and after '*' gets a single blank and is formatted into w - 1 columns. The same value after a blank, after a byte above 0x7F, or on an empty line is exactly fmt_f(x, w, d). When w is 1 there is no blank even after a letter, and when w is 0 or less the line is unchanged. The integer variant should behave the same way, and the anchored S.E. row should show "A" followed by a blank.